Only the config loader can apply a game definition's default user settings (G[n]), because the code that does it is private to this file. Other code, including tests that set up a definition image directly, needs to apply those defaults the same way without going through loading a config file.

Right now TakeSettingDefaults sits in the file's anonymous namespace. It fills in 127 for kCfgDefaultAutoSpeed when that value is 0 and 100 for kCfgDefaultTextSpeed when that is 0. Then it copies each config value listed in kSettingDefaults into gVarG. LoadGameConfig probably calls it after reading, so nothing outside this file can reach the behaviour. I want the same step available to callers that build gGameConfig some other way. I don't want to duplicate the table or the two fallbacks, because copies would drift. So I'll move the function below the namespace's closing brace and keep its body as it is. kSettingDefaults stays inside the namespace, and the function can still see it because it comes after the table in the same file.

The header needs a declaration next to LoadGameConfig, with a comment saying it gives G[n] the definition's defaults. One side effect to keep in mind is that the function writes the fallback speeds back into gGameConfig, so a caller sees 127 or 100 there afterwards. A test should check three things: zero speeds become 127 and 100; nonzero speeds are left alone; and every setting in the table ends up in gVarG.